Calls to ShowText are hard to read and easy to get wrong. Each call passes a long row of bare integers: foreground, background, blink, beep, row, column, newline, centre, and two more flags. A reader cannot tell which zero means what, and swapping two of them compiles without complaint. PromptInput has the same problem, and ClearScreen and ClearToEol take raw 0 for black. I want every call site, including the file-display and paging code, to say plainly which options it sets, with named colours. What shows on screen must stay exactly the same.

Right now ShowText takes ten trailing ints after the text. In this file the pager calls it with things like kLightRed, kBlack, 0, 0, 23, 1, 0, 1, 0, 1. The "File not found!" message uses kLightRed, kBlack, 0, 1, 0, 0, 1, 1, 0, 0. The cursor-reset call in ShowFile passes row 1, column 1. Working out from the test expectations and the other callers, the order is fg, bg, blink, beep, row, col, newline, centre, then a ninth flag I still need to name. The last one turns on the `%}`/`{`/`@` colour-marker parsing, so I'll call it codes. ClearScreen and ClearToEol get a literal 0 for the background.

The shared signature is changing so that ShowText takes an options aggregate with designated initializers, and PromptInput gets a similar struct. Every caller has to move, this file included. I prefer designated initializers over a builder or a set of overloads because each call names only the fields it sets and everything else defaults. The designators must appear in declaration order: fg, bg, blink, beep, row, col, newline, centre, then whatever comes before codes. So I have to write them in that order, and the compiler will reject a call that doesn't. Defaults must match what callers used to pass. That means bg defaults to kBlack and every flag and position defaults to 0, which also means "don't move the cursor".

In this file the translation is mechanical. The ANSI pager prompt becomes fg kLightRed, row 23, col 1, centre, codes. The plain prompt becomes kBrightWhite with newline. "File not found!" gets beep, newline and centre. The mode-2 line draw keeps s.CursorRow and s.CursorCol as the position. ClearScreen(d, 0) and ClearToEol(..., 0) switch to kBlack, which I'm assuming is 0, since the tests map kBlack to 40. Outside this file the game code can drop its small Line and Ask wrappers, which existed only to hide the long argument lists. PromptInput's body reads o.maxLen, o.timeout and the other fields.

The edge case is dropping a flag by accident. A 1 that should become a named field might be left at its default, for example the centre and codes on the pager prompt, or the beep on errors. The display tests should pin the exact output bytes as well as the screen cells. That covers the ANSI escape for a positioned write, the plain caller getting "Hello\a" for a beep, blink escapes, centring plus marker colouring on row 23, and a lone marker staying literal text. ColourPrefix tests switch to the named colour constants with the same expected strings.